The effect's identity (name, category, match name, version numbers, out flags) sits under the `effect` namespace and is read that way in several places. The installer strings hardcode "Quivera". The project wants one shared identity source that the plugin entry, crash reports, installer and tests all read from. Then a rename or version bump only has to be made in one place.

The module test checks that the host-visible property list matches the effect's identity. It compares `pipl.name`, `category`, `matchName`, `outFlags` and `outFlags2` against `effect::kName` and its siblings. The identity constants are moving to `identity::` in `quivera`. PluginMain's global setup, the crash report identity, the entry test and the installer text are being switched at the same time. So this test has to read `identity::kName`, `identity::kCategory`, `identity::kMatchName`, `identity::kOutFlags` and `identity::kOutFlags2`, or it will stop compiling once `effect::` goes away.

The assertions themselves stay the same: entry point "PluginMain", and a version from GlobalSetup that equals `pipl.version`. The point is that the property list and the entry point still draw from the same source. I keep comparing against the constants rather than literals. The entry test already pins the literal flag values, and those differ by pointer size in `out_flags2`. Whatever generates the property list probably needs a look to confirm it now reads from the new identity too.